After an alarm rings and its ring window is closed, the program keeps holding the memory that the ring's sound playback used, and it does so for hours between alarms. It should give that memory back to the system once the ring window goes away. An alarm clock that sits idle all day shouldn't carry that weight.

In checkAlarmsAt, each due alarm gets a RingWidget with WA_DeleteOnClose, and then it is shown. Nothing happens after that window is destroyed. The file already keeps a constant, firstRingPreparationMSecs, so that a program with far-off alarms does not hold the back end's memory, and it probably already has a releaseFreeMemory helper, which I still need to confirm. After a ring, though, the sound pipeline's allocations stay mapped. The allocator keeps freed pages unless something asks it to trim.

I'll connect to the widget's QObject::destroyed signal, using the daemon as the context object, and schedule releaseFreeMemory for later with a single-shot timer. I don't call it right away in the destroyed handler, because the sound's threads may still be shutting down, and trimming too early would miss their memory. A fixed delay of 2000 ms after the window closes is a heuristic; a signal from the sound back end saying it is done would be better if one exists. If several rings close, each one schedules its own trim, which is harmless. A test should check that destroying a ring widget leads to exactly one release call after the delay.